The File menu can only open a database. Users have no way to save a copy of the database, export the SMS list, or move the phonebook out to or in from vCard. They need these entries in the File menu right after "Apri nuovo DB...". Everything else in the menu should stay as it is.

Today the File menu is built from the kFile table. "&Apri nuovo DB..." comes first, then a separator, then the COM and IO entries. The frame test FrameTest.MenuHasItsMenusItemsAndStates expects exactly 8 actions in that menu and checks each one by position. I am putting four new commands into the first group, directly after the open entry: save a copy of the database, export the SMS list, export the phonebook to vCard, and import the phonebook from vCard. Each one needs a command id, a table entry, and a handler wired up in CMainFrame::ConnectCommands. After that the menu has 12 actions, so every positional check after index 0 would shift.

I don't want to renumber the whole test. Instead, I first check that actions 1 through 4 carry the new ids, using each action's "commandId" property and in the order they appear in the table. The size guard is at least 5 so that at(1..4) cannot go out of range. Then I drop the new actions from the list with removeIf. The existing checks, including the count of 8, then confirm that the rest of the menu is unchanged. For this, `file` can no longer be const.